Today, generating the badge list costs one database round trip per badge for each lookup done per badge, such as classes and balance data. Against a networked database with thousands of badges this makes generation slow. The lookups should be able to ask for many badges at once. Rows must still come out one by one in badge-number order. End-of-list and error statuses must arrive exactly where a row-by-row fetch would have met them.

Right now BadgeCursor::FetchBadge fetches one row from cursor_ and fills the caller's BadgeRow. Each per-badge lookup then issues its own statement bound to that single badge number, so the number of round trips grows with the number of badges. To let the lookups batch, the cursor has to know the upcoming badge numbers before the generator reaches them. So I'll read ahead a window of rows, kBadgeWindow (100), into window_ and keep their numbers in numbers_. Ahead() exposes the number of the row last delivered plus the ones after it, so the current badge is always first. I'm keeping the cursor in charge rather than having each lookup query ranges itself, because only the cursor knows the list order and the assignment filtering.

Statuses need care. A non-zero status met while filling is stored in endStatus_ and is returned only once the rows fetched before it are used up. OpenBadgeCursor must reset the window, next_ and endStatus_. For an embedded database, where PrefersBatches is false, the window is one row. Tests should check that the row order and the final status match the row-by-row behaviour, including an error in the middle of a window. They should also check that Ahead() is empty before the first fetch.